Loading session settings is slow when the settings file holds thousands of keys the program never wrote. Each setting is looked up with its own scan of the whole file. Startup should read the settings without rescanning the file once for every setting.

Today DecodeSettings calls ReadInteger and ReadString once per setting. Each of those goes through Get, which walks every line of the file. That is about ten scans for the settings section and five more for the curve section, so a bloated file costs many times its size. I want a lookup on IniFile that takes a section and a span of keys and makes one pass over m_lines. It would track section headers case-insensitively the way Get does, and keep only the first match for each key, so results match what Get returns. I also want to pull the integer parsing out of ReadInteger into a static helper. That way the decoder can parse values it already fetched, and ReadInteger simply becomes Get plus that helper.

Duplicate keys need care: a key seen again later must not overwrite the first value. A missing key has to stay nullopt so the existing defaults still apply. Repeated sections should behave as they do in Get, which still needs a look. Tests should check that the batch lookup agrees with Get for duplicate keys, keys that differ only in case, missing keys, and a section that appears twice. They should also check that empty or non-numeric values still fall back to the default.